The manifest reader's line scanner is hard to follow. Skipping blanks, reading tokens and numbers, and finding where a line ends and the next begins are each written as separate hand-made loops with their own bounds checks. The global-scenery test also keeps a private case-insensitive ".dsf" suffix check that repeats what the project's string helpers already do. I want this code shorter and written the same way throughout, so that each step can be checked at a glance. Parsing must behave exactly as it does today: same tokens, same clamped numbers, same line splitting, same scenery classification.

Today `line_scan` advances its cursor with explicit loops. `skip_blanks` steps while `p < e && is_blank(*p)`. `token` steps while the character is not a blank. The number reader does the same inside its digit loop and clamps each step to the int64 range. In `read_directory`, each line end is found by stepping `file.cur` until `is_line_end`. A second loop then eats line ends and blanks to reach the next line's start. Every one of these is a find-first-match or find-first-mismatch over a range, and writing them out by hand scatters the bounds checks.

I plan to express them with `std::find_if` and `std::find_if_not`. They need plain predicates. `is_blank` is called both on `char` and on the raw `uint8_t` at `file.cur`, so it probably has overloads or a non-char parameter. A small `is_blank_char(char)` wrapper gives the algorithms one unambiguous function. I also add `is_white`, meaning blank or line end, for the gap between lines. `is_line_end` already takes a `char` and can be used directly.

In `read_directory`, I can build the `line_scan` straight from `line` and `std::find_if(line, end, is_line_end)`. `file.cur` then becomes `std::find_if_not(in.e, end, is_white)`, cast back to `const uint8_t*`. That matches the old two loops: the line's end stops at the first NUL, CR or LF, and the next start passes over every line end and blank after it. Since the gap skip swallows leading blanks of every following line, only the very first line can still start with a blank. I drop the explicit `in.skip_blanks()` before the `DISK` loop, but first I have to confirm that `keyword` skips leading blanks itself. If it does not, the first line would change behaviour, and the call has to stay.

In the number reader, the digit loop now computes the blank position once with `find_if` and runs `p` up to it. This visits the same characters as before. Whatever non-digit characters sit between the sign and the next blank still go through the same arithmetic and clamping. Changing `p < e` to `p != e` on the `'+'` check is equivalent, because `p` never passes `e`. The early `p == e` return and the sign handling stay as they are.

For `is_global_scenery_f`, I replace `ends_with_nocase(p, ".dsf")` with `ends_with(lower(p), ".dsf")`. I need to confirm that `lower` and `ends_with` exist among the project's string helpers with these meanings. `lower` must fold only ASCII letters, or at least fold "DSF" the same way the private helper did. `ends_with` must return false for a shorter string. The `p.size() >= 5` guard and the marker searches stay. The copy that `lower` makes is cheap for a path. Once nothing calls the old helper, I delete it.

A test should pin down the unchanged behaviour. It should cover a manifest whose first line begins with blanks or tabs, lines ended by CRLF and by a lone CR, and blank lines between entries. It should include a trailing line with no end marker and a NUL inside the buffer. Numbers should be checked with "-", "+" and "-+" prefixes, values past the int64 range clamping to the limits, and a token running to the line end. Scenery paths should be checked with ".dsf", ".DSF" and ".Dsf" endings under each marker, and with a path that is too short.